The linear-algebra natives cover factorisations (lu, chol, qr, hess, schur, householder), but there are no singular-value natives: svd, rank, cond, pinv, orth, null and norm cannot be called from source text. Non-square matrix division also fails unless some other table supplies a pinv. These should become built-in natives with their own tests. The existing factorisation test suite should carry a name that says plainly what it covers, so the two suites read as a matched pair and filtering by suite name stays clear.

The factorisation test file defines one fixture class, `FactorNatives`, derived from `test::LinalgFixture`. Every `TEST_F` in it uses that name: `LuPivotsAndReconstructs`, `LuOfRandomComplexMatrices`, `CholReadsTheUpperTriangle`, `QrFormsAndPivoting`, `HessenbergAndSchurFormsReconstruct` and `HouseholderReflections`. Each test drives source text through `Run` and `Show` and checks reconstructions, shapes and error codes such as "error 44". The assertions are fine. The issue is the suite name, which is about to have a sibling.

I am adding svd, rank, cond, pinv, orth, null and norm as natives, registered next to `LuNative`, `QrNative` and the others. I am also retitling the registration block comment "Factorisations, singular values and norms". Their tests go in a new file under a `SvdNatives` fixture, built on the same `LinalgFixture`. With two suites side by side, "FactorNatives" reads like a clipped word. `FactorisationNatives` matches the "Factorisations" heading that already groups these natives, and it pairs cleanly with `SvdNatives`. So I rename the fixture class and the first argument of every `TEST_F`, and leave the bodies alone.

I could put the svd tests into this file under the existing fixture, since svd is loosely a factorisation. I decided against that. The singular-value group brings its own concerns: rank tolerances, cond returning inf or 0, the empty-matrix shapes of null and orth, and the norm argument codes. One suite would grow large and mix two topics. Separate suites also let someone run just the factorisations or just the svd natives with a gtest filter. That is the main reason the names need to say what each suite covers.

Renaming a gtest suite changes the reported test identifiers. Any filter, CI script or expected-failure list that mentions `FactorNatives` by name would silently stop matching. That probably doesn't exist, but I should search the project for the old name before settling. The class sits in an anonymous namespace inside `vke`, so no other translation unit can refer to it. Missing a `TEST_F` would fail to compile, not pass quietly, so the rename is easy to get right.

Another piece of the same work touches a matrix test. Once the engine ships its own pinv, `NonSquareDivisorsUseTheRegisteredPinv` can no longer expect `kErrNonSquareSize` for a non-square left division before any table is registered. It should instead expect the engine's pinv to produce a result, with a table registered in front still taking over. I need to update that expectation along with the natives; otherwise that test breaks for a reason unrelated to the rename.

For this file, the tests should keep exactly their current checks: LU with pivoting on real and complex input, chol reading only the upper triangle, the qr economy and pivoted forms and their empty shapes, hess and schur reconstruction for real and complex random matrices, and the householder edge cases for empty and zero vectors. Only the suite name changes. The new coverage belongs in the svd suite: reconstructions of full and economy svd, the wrong-argument and wrong-output codes, rank/cond/null/orth on degenerate input, and pinv feeding the matrix divisions.